Recordings from 4K-style dashcams are coded in H.265, and nothing in the end-to-end suite shows that the player handles them. Such a card needs to open as one drive, play its files back to back in order, and let a user save a snapshot that holds a real decoded picture, not an empty or failed image. Today only H.264 recordings are driven through the dialog, so a regression in HEVC decoding or in chaining HEVC files could ship unnoticed. An end-to-end check that opens an H.265 card should catch it.

The drive end-to-end tests build recordings with e2e::MakeRecording, open the card folder through CZELDlg::OpenMediaPath, and watch playback through a BusSampler. The nearby multi-camera test checks playback, stepping, export and snapshot, but it works with the default coding. The other suites are gaining H.265 support in the recording generator, with hevc on the card description and a copy export that keeps the stream tagged hvc1. The dialog level still needs its own proof that an HEVC file decodes live and that the chaining holds for this codec. I reuse MakeRecording with the extra arguments --hevc and --size 640x360 rather than writing a generator path just for this test. The odd size matters: the snapshot width then tells me the picture came from these files at their real resolution.

The test writes two MOV files named 20240601_100000_F and 20240601_100007_F, with creation times seven seconds apart, so they should form one group. It asserts that the catalog has exactly one group, that playback starts, and that channel 1 gets past 1500 ms before the snapshot, so a frame has been decoded by then. TakeSnapshot returning 0 is not enough, because the file may be written later or may be blank. So I poll with QImage until the loaded width is 640, which needs the new QImage include. If no picture ever loads, the message says "no decoded picture saved".

Finally I wait up to 30 seconds for playback to stop. Then PlayedInOrder over the sampler's records must equal the file URLs of f1 then f2, which pins down that the second HEVC file follows the first with nothing skipped or reordered. The timeouts follow the neighbouring tests. The scan gets 20 seconds, since HEVC probing may be slower.